When the server reports a credit balance larger than a 64-bit integer can hold, the window shows a wrong number. Credit counts should appear exactly as the server sends them, whatever their size, so users always see their true balance.

Right now `Main::apply` formats `o.freeCredits` and `o.purchasedCredits` with `QString::number`, so `Outcome` holds them as fixed-width integers. A reply such as "=99999999999999999999,0" is therefore probably turned into an overflowed or rejected value before it ever reaches the labels. A wider integer type only moves the limit, and a double would show rounded digits. So I'll carry each count as a digit string from parsing all the way to `setText`. That also removes the `QString::number` calls.

The parser still has to reduce each field to a clean whole number. The existing "refreshed" row expects "2.9,x" to display as "2 0", so a fractional part must still be cut off and a non-numeric field must still show 0. `Outcome`'s fields and whatever fills them need to change to match. I'll add a test row that sends a 20-digit count and checks that it is shown unchanged, next to the usual title, focus and selection.